Chart files saved in the ANSI code page (Shift_JIS, code page 932) can only be read where the system's iconv offers CP932. When that converter is missing, the reader drops out: ANSI files yield nothing, and mixed-up files lose the choice between ANSI and UTF-8. The web edition is about to read chart files for the person book's import, and it probably has no such converter. I want Shift_JIS decoding to work the same on every build, with no dependence on a platform library. The results must stay exactly as today, including ・ for codes without a character.

Today the decoding of ANSI text goes through `Cp932Decoder`, a thin wrapper around `iconv_open("UTF-16LE", "CP932")`. Its `convert` joins any pending lead byte onto the piece and runs iconv. On `EILSEQ` it checks whether the two bytes form a double-byte code by the rules of `isDoubleByteCode`: the lead is not 80, 85, 86, A0, EB, EC, EF or FD and above, and the trail is 40 to FC. If they do, it writes ・ (0x30FB) and skips both bytes. On `EINVAL` it keeps the cut-off tail in `pending`, and any other failure returns false. Because the converter may not open, `decodeAnsi` and `decodeLines` both return bool. `ReadAllLines` passes that result on or checks `ansiRead`, and `decodeTextBytes` returns 0 when ANSI cannot be read at all.

The real problem is that reading depends on a platform facility. The engine is about to be reached from the web module through a new `readFileCall`, which reads a chart file "in any encoding the desktop reads". In that build, iconv with CP932 is probably not available, so every Shift_JIS file would come back unreadable. Even a working iconv is not a fixed target: how it treats unassigned codes and the vendor extensions of 932 can differ between libraries. That is why the ・ fix-up was needed in the first place.

So I want the code page mapping in the project itself: a table-driven `convertCp932` in its own header with the same contract as `Cp932Decoder::convert`. It takes a piece, a `pending` string and the text to append to. It returns false for a byte sequence that is no code, and leaves a lead byte cut at the end in `pending`. A double-byte code without a character turns into ・, and the lead and trail ranges of `isDoubleByteCode` decide what counts as such a code. Keeping that contract means `decodeAnsi` and the ANSI branch of `decodeLines` only swap the call and keep their logic. I could instead keep iconv and add the table only as a fallback, but then two paths could disagree, and the iconv one would still need this fix-up. One path is simpler.

Since the decoding can no longer be missing, the "cannot be read here" results lose their meaning, and I would rather remove them than leave dead branches. `decodeAnsi` and `decodeLines` become void. `ReadAllLines` calls `decodeLines` and returns true whenever the sample gives an encoding. In the fallback it always compares the two readings by `undecodableCount` and keeps ANSI only when it leaves fewer lines unread. The `Encoding::Ansi` case of `decodeTextBytes` just calls `decodeAnsi`. The includes of `<iconv.h>` and `<cerrno>` go away, and the build probably no longer needs to link iconv. That still needs a look in the build files.

The edge cases are the ones the old code handled around iconv. A double-byte character split at the 999-byte piece boundary must carry its lead byte into the next piece. A lead byte left at the very end of the file is dropped. In `decodeLines`, a line that ends in a lone lead byte counts as undecodable because `pending` is not empty. Half-width kana A1 to DF are single bytes. A stray control byte still spoils a line through `holdsStrayControl`, unchanged. In the streaming reading, the first piece that fails to convert ends the text.

Tests should pin down that a CP932 file decodes to the expected UTF-16 on a build with no iconv. They should cover an unassigned double-byte code becoming 0x30FB, a character split across the 999-byte boundary coming out whole, and a byte that is no code ending the text in `decodeTextBytes` while spoiling only its own line in `ReadAllLines`. Vendor extension rows such as NEC and IBM characters should map as the desktop's code page does. A sample spoiled by a stray byte should still pick the reading with fewer undecodable lines.